In the printed participant list, when a class runs past the bottom of a page, its entries carry on at the top of the next page with no class band. A reader of that page cannot tell which class the rows belong to. The class that runs on should be named again on the new page: its band first, then its entries below it.

Today an entry row whose position would fall past y 265 moves to row 1 of the next page. Only the entry moves. The new page gets no filled band, so an entry that continues the class "Schüler I" stands alone under the page head. The test AnEntryRowPastY265GoesToTheNextPage asserts exactly that: the entry at y 44.5 and no FilledBox on page 2. I want the page break in the participant list to repeat the running class's band on row 1 and put the entry on row 2. That means the band drawing has to run again after the new page's head is printed, which is probably easiest to reach from the place where the break is taken. The band should not be drawn only where a class begins.

The test should now expect exactly one FilledBox on page 2 at 42 + 4.5 − 2.1, the class name "Schüler I" at x 79 on row 1, and the moved entry at rowY(2). Page 1 keeps perPage − 1 entries. The page number and the head texts on page 2 stay as they are. A related rule in the second-run start list keeps a rule off the last row of a page. It suggests a band should probably not end a page either, so that break check needs a look.